The screenshot tool now keeps the same "save a picture" code in several of its source files: the review pictures, the speech pictures and the main program. Each copy shows the widget, lets events run, grabs it, writes a PNG into the output folder and prints the path or an error. The two copies of the "window drawn over another window" picture have also drifted apart in how they size and fill the picture. I want this behaviour in one place so every picture is saved the same way, and a future fix only has to be made once.

This file has its own `Save(widget, folder, name)`. It shows the widget and calls `QApplication::processEvents()` five times. It then builds the path as folder, a slash, the name and ".png", and saves `widget->grab()` there. On failure it prints "cannot write" plus the path to stderr, and on success it prints the path to stdout. The main screenshot program has the same body behind its own `Save`, which uses a global `Folder`. The speech file does the same work through its local `SaveOver` and `Settle`. So the same few lines exist three times, with small differences in where the folder comes from.

The real divergence is in composing one window over another. The main program's `SaveOver` grabs the form and paints the other window onto it at its offset. Anything that reaches past the form's edge is cut off, and no background is filled. The speech version instead unites both geometries, fills the picture with white and paints both windows into it. It also takes a `settle` flag, because a tool tip would vanish if events ran after it was shown. The picker picture in the main program builds its own united picture by hand. I'm moving these into one shared screenshot header. It will have a plain widget save, a `SettleEvents` that runs the five event passes, and a `SaveOver` that takes the folder explicitly and has the optional settle flag. The speech version's united, white-filled behaviour is the one to keep, since it is a superset of the others.

The folder goes in as a parameter rather than a shared global. This file already receives `folder` in `SaveReviewPictures`, and the speech file can then drop its `Folder` global. The main program can keep its thin `Save(widget, name)` wrapper over its existing global, so its many call sites stay unchanged. In this file every `Save` call becomes `SaveWidget` with the same folder and name, and `SaveProgress` passes through the same way. The file names, from 91-options-reviews through 99-review-done, stay exactly as they are.

A few edge cases need care. The speech page was saved with `SaveOver(&dialog, &dialog, ...)`, which is really a plain widget save, so it becomes `SaveWidget`. The picker is saved with settle turned off, because its caller has already processed events after selecting the cell, and it must close the picker only after saving. The find dialog at "50-find" is moved 300 and 120 pixels into the form. It probably stays inside the form, so the united area is probably the form itself, but I should look at that picture. After this, the includes here need checking. `<cstdio>` and `QApplication` may no longer be used directly in this file, and `QPainter` can go from the files that lose their compositing code. The new header must also be listed in the tool's build.

To check the result, I'll run the tool on the offscreen platform with a list file and an output folder. Every picture name should still be printed once, with no "cannot write" lines. Pictures from this file should look as before. For the over-window pictures, the tool tip and the combo popup must not be cut off at the window edge, and any area the windows don't cover should be white rather than uninitialised.